The convert command's glTF branch fills a settings bundle whose binary flag only repeats what the output path's extension already says. The glTF writer should take the output path and texture search directories directly, so the binary-or-text choice cannot drift from the filename.

Today RunConvert builds a GltfOptions for anything that is not .obj (or the earlier branches). It sets binary when ext equals ".glb", copies options.output into outputPath, and makes the texture search list the input file's parent directory followed by options.textureDirs. The binary field is derived entirely from the output path, yet it travels separately, so any caller could pass a .glb path with binary false. I'd rather WriteGltf take the output path and the directory list and decide binary-versus-text from the path itself. Keeping the struct and only dropping the field would leave a wrapper around two values, so I pass them as plain arguments.

That means updating WriteGltf's declaration and definition, and probably removing GltfOptions. Any other callers still need a look. The writer must derive the extension exactly as ext is derived here, including case handling, or a ".GLB" output could change format. Directory order stays the same, with the input's directory first. An input with no parent directory still contributes an empty string, as it does now. A test should check that .glb output is binary and .gltf is text, and that a texture beside the input wins over one in an extra directory.